Looking up the per-character rows for a large set of characters is slow. Today the lookup builds one or more queries with a long "in (...)" list of parameters, cut into chunks by the engine's parameter limit. For hundreds of characters, the engine spends more time parsing, holding and sorting those long lists than it spends on the lookups themselves. The row callback should see the same data, with duplicates still visited only once and rows within each character still in rowid order, but the whole lookup should cost much less for big inputs.

ForEachCharacterRow first removes duplicate characters with an unordered_set, keeping the first-seen order. It then works out a chunk size from db.ParameterLimit(), falling back to 999, and builds a fresh "select … where 汉字 in (?,?,…) order by rowid" for each chunk. Each chunk is its own prepared statement, with a new SQL text and a sort over the whole chunk's result. Each statement also runs outside any transaction, unless the caller opened one. So for a big list I pay for preparation, parsing and sorting again and again, and the engine probably takes its lock and checks the file for every statement.

I am replacing this with one prepared statement of the form "where 汉字=? order by rowid". I step through it once per distinct character, using a Rebind on Statement that resets the statement, clears the bindings and state, and binds the new values. The binding code moves out of SqliteDatabase::Prepare into a private Statement::Bind so both paths share it. I sort the distinct characters and remove duplicates instead of keeping first-seen order. Sorted codes probably follow the character table's row order, so neighbouring lookups share pages. This does change the order in which callers receive rows across characters. Any caller that relies on rows arriving in the old global rowid order, or in input order, needs a look. Within one character the order is still by rowid. The parameter-limit logic disappears, because there is only ever one parameter.

I wrap the lookups in a small RAII read transaction that calls Begin only when db.InTransaction() reports none open, and commits in its destructor only if it began one. That way a caller's own transaction is left alone. If Begin fails, m_own stays false and the lookups run as before. An empty input returns before preparing or beginning anything. Rebind's return value is not checked. A binding failure would probably surface through NextOrThrow, and I should confirm that it does.

Tests should pin down several things. Duplicated input characters yield their rows once. Empty input calls the callback zero times and opens no transaction. A character with several rows gives them in rowid order. Characters with no rows are skipped. The results match the old query for a list longer than 999 characters. Running inside an open transaction leaves that transaction open afterwards.